On a still screen with nothing else waking the main loop, short script waits (for example 100 or 50 ms) often end late, about when the idle loop's longest sleep runs out, instead of at their deadline. A run of short waits then takes many seconds rather than roughly their sum. Waits should end at their deadline whatever other frames run before it.

Today `TimerManager` keeps a single `requestedWake_`, the soonest wake asked for, and `dispatch()` clears it at every frame. A wait re-asks through `stillWaitingUntil` only when its checker sees a frame. If a frame runs that the waiter does not look at, such as one drawn at once inside `PumpMessages` when a full-screen window is exposed, the request is lost. `nextWake()` then reports nothing, and the loop sleeps until input or its longest idle sleep. The separate `SetNextWakeCap`/`wakeCapMicros` path in the main loop has the same forget-every-frame rule. I will keep every pending wake in a `std::set<int64_t>`. Dispatch erases only the wakes at or before its own time (`upper_bound(t)`), and `nextWake()` reads the smallest. A single minimum is not enough: clearing it would drop the later deadlines of other waiters. So waiters ask once, when their deadline is set, and the cap path goes away. Because sound waits will ask every 50 ms, I bound the set at 64 entries and drop the latest, since the soonest are what `nextWake()` needs. Negative times stay ignored.

`PumpMessages` also has to stop waiting once a frame has run inside the wait, so the caller checks what that frame brought. The test should run fifteen waits of 100 and 50 ms with nothing else waking the loop. It then checks from the logged clock readings that the whole run takes at least 1000 ms and under 6000 ms, not about a second per wait.